The user-facing message texts, mostly Chinese, are written inline as string literals across many source files: port warnings, database problems, file errors and permission hints. They should live together in one place so the wording can be reviewed, kept consistent and translated without digging through the code.

In MainWindow::load, when port 1 cannot be opened at startup, the code warns with an inline literal saying port 1 is already used by another device and COM2 has been chosen. It then tries port 2. If that also fails, it warns with a second inline literal. Both texts go through withPortAccessHint along with the device path, and the title comes from calling systemInfoTitle(). Other files do the same, and withPortAccessHint carries its own literal hint texts. The same title and phrasing end up scattered across the code with no single place to keep them.

I'll include the shared messages header and use its named messages and the systemInfoTitle value, now referenced without a call, as the other files do. The wording of the texts should be moved exactly as it is, so the trailing spaces and the "COM2" text stay unchanged. The control flow does not change: first the port 1 warning, then setPortNumber(2), then the port 2 warning only if open fails. A test should check that the texts and the hint appended to them are unchanged.